The ledger code builds the same unit selection twice: once in the statement that joins units to their postings, and once in the general ledger's own query of units. Both restrict units to the chosen side and apply the optional code filter with a LIKE pattern, but each writes it out separately. If one copy changes, for example how the filter is trimmed or escaped, the two reports can quietly disagree about which units they cover. The selection should be defined once, so that both queries always pick exactly the same units. Results must not change.

Right now ledgerSql ends its join statement with a WHERE on u.LB, binds the two period key prefixes and then code(unitKind), and, when the trimmed codeFilter is not empty, adds "u.F1 LIKE ? ESCAPE '\\'" bound to LikePattern of the trimmed filter. GeneralLedger writes the same logic again against bare TA1 with unqualified columns (LB, F1) and its own list of parameters. The two copies match today, but nothing keeps them matched.

My plan is a small helper in the anonymous namespace. It takes the unit kind, the filter and the parameter list, appends its parameters to that list, and returns the condition text written against the alias u. For the helper to serve both queries, the general ledger's unit query needs the alias as well, so it becomes "SELECT u.F1, u.F2, u.NK FROM TA1 u WHERE …" ordered by u.F1, u.rowid. I would rather alias that query than have the helper take a prefix argument. One fixed alias keeps the helper simple, and the join statement already uses u. Making GeneralLedger call ledgerSql would not work, because its comment explains that it deliberately avoids the join and reads the units on their own.

The risk is in parameter order. The helper appends to params, so in ledgerSql it has to run after the period prefixes are pushed. Those placeholders come first in the SQL text, in the ON clause. I build the fixed prefix, push the two date keys, then concatenate the helper's output, so the helper's parameters land after them, matching the placeholder order. The same helper must also produce the text and push the parameters in one call. That way the LB placeholder and its code cannot drift apart from the optional LIKE placeholder and its pattern. A filter made only of whitespace still adds no LIKE clause, because the helper checks the trimmed value exactly as before. The ORDER BY stays at the end of the join statement.

Tests should check that the general ledger and the detailed ledger return the same unit set, with an empty filter, a whitespace-only filter, and a filter containing LIKE wildcards or the escape character. They should also check a date range that excludes some postings, which confirms the bound parameters still line up with their placeholders. Output order by code and rowid should stay the same as now.